The service tests for the Facebook, Vimeo and YouTube clients check each expected API error record with three separate assertions, on the code, the message and the details. The same step loop, which uploads a file and then checks the record and the request count, is written out twice for Facebook, each time with its own ad hoc struct. When one of these checks fails, the output shows a single mismatched field, cut off from the rest of the record. The tests should instead compare a whole error record at once and report both records in full when they differ. This makes failures easier to read and the case tables shorter.

Today every service test that looks at an error record repeats the same three EXPECT_EQ calls, on ApiErrorRecord().code, .message and .details. Most of these tests declare their own local Case or Step struct with separate code, message and details members. These use mixed types: const char* in some tests, std::string in others where the message is built from the file path. FacebookProfileAndSessionReplies and FacebookChunkRepliesThatEndTheUpload go further and carry the same loop. That loop calls UploadVideo, checks the three fields, then compares Requests().size() to the step's count.

I want one value type for an expected error, holding an int32_t code and std::string message and details. I also want one predicate that compares an ApiError against it. Returning an ::testing::AssertionResult rather than a bool means a failure prints the whole record that came back next to the whole expected one. That is the real gain: a wrong message no longer shows up without its code and details. I considered giving ApiError an operator== and a PrintTo. But that touches the library type, or adds test-only overloads on it, only to get nicer output. An assertion-returning helper keeps everything inside the test file.

The two Facebook upload loops match exactly, so they become a fixture method on Service. It takes the client, the path and a vector of steps, each pairing a request count with a wanted error. It needs the fixture because Requests() is a member. The chunk test's trailing comment, "never a finish request", moves up to sit above the call, so it isn't lost. The Vimeo loop stays inline because it branches on request_error. For request errors it checks that the code is non-zero and that the end of RequestError().message matches, so the query string is left out. I keep that behaviour, take the tail from want.message, and note in a comment that a request error is checked by its tail only.

For YouTube, the initiation failures all share the same message, `failed`. They can be a braced vector of expected errors iterated directly, with `failed` repeated in each entry. The two single checks in YoutubeUploadReplies become one-liners with a braced expected value. In the Vimeo setters table the local struct only pairs a request line with a body, so a std::pair array does the job. That needs <utility>.

One thing to watch is the FacebookReadsErrorReplies check on GetLastError(). It keys off the code being non-zero, so it has to read want.code now. Another is braced initialisation: the steps are aggregates, so nested braces like {1, {-1, "...", "..."}} must line up with requests-then-want. Messages built by concatenating the path, "Failed to upload file: " + path, have to go into std::string members, which the new type gives for free.

No production behaviour changes, so the tests themselves are the check. Every expected value must stay exactly as it is: the codes, the message and detail strings, and the request counts 1, 2, 4, 7, 8 and 3, 6, 9, 11, 14. The suite should pass unchanged. To confirm the failure message works, I would break one expected detail on purpose and check that the output names both full records.